TableState is one flat bag of fields. Per-hand data (hidden gang lists, wall reveals, tile sizes, flipped tile, wild tile, draw count), claim flags, results tallies and login details such as the lobby window handle all sit side by side. That makes it hard to tell what a hand reset should clear and what it should leave alone. I want the state grouped by concern (hand, claim, results, login) and every user of it reading through those groups. Behaviour must stay exactly the same: same values reset, same tile sizes and layout, same lobby messaging.

Right now ClearHandLists zeroes a mix of fields straight off TableState. It fills the hidden-gang image, tile and position arrays and the wall-reveal arrays. It resets HiddenGangCount, WallRevealCount, OwnFlowerPending, DrawCount and FlowerPending for positions 1 to 3. It also zeroes TallyCount, ChiLockPending and HandLocked, and clears each custom seat's flowerCount. PickSeatWind lays out four tiles using TileWidth[0] and TileHeight[0]. BuildWall stores the lobby window handle in LobbyHwnd before posting LM_HANDSTART. Nothing in the flat layout shows that TallyCount is a results value or that the lock flags belong to claiming. Every reader of the code has to work that out.

I'm moving these fields into sub-structs on TableState: hand, claim, results and login. Every access then goes through the matching member. I'm keeping the field names as they are, including odd ones like MJFIRST, so each call site changes only by a prefix. Renaming at the same time would make it much harder to review the move as behaviour-preserving. I also considered adding helper methods on TableState to do the resets. I decided against it, because ClearHandLists already is that helper. It just needs to reach into the right groups. ScaleX, ScaleY and custom stay at the top level, since they are not part of this grouping.

The risk is missing a reference somewhere in the project. The compiler should catch every one, as long as no old field is kept under the same name as an alias. I also need to keep one quirk: ClearHandLists resets results.TallyCount and the claim flags along with the hand fields. Moving them into other groups must not drop them from the reset. The FlowerPending loop still starts at position 1, and the flowerCount loop still covers positions 0 to 3. The other files need the same treatment. That includes SetBaseTileSizes, LayWall's tile sizing, SortHandTiles' WildTile check and ShowFlippedTile's use of MJFIRST and FlippedTile. Any other reader of these fields probably needs a look too.

A test should fill every field ClearHandLists touches with non-zero values, call it, and check each one is zero. It should also check that fields outside the reset list keep their values. Another test should call SetBaseTileSizes and confirm that PickSeatWind and LayWall size tiles from hand.TileWidth and hand.TileHeight exactly as before.